Loading and saving setup.dat currently shows its own failure message box, so code that cannot or should not show a dialog cannot use it. The settings calls should report failure with the message text and leave showing it to the caller, with the same messages shown in the application.

Today loadSetup and saveSetup take a MessageBoxes and show "設定条件の読込に失敗しました" or "設定条件の保存に失敗しました" themselves. loadSetup returns SetupLoad with Missing, Loaded and Failed, where Failed means a box was already shown. saveSetup returns a bool. That ties the file layer to the UI. I plan for loadSetup to return Result<SetupLoad>, with SetupLoad reduced to Missing and Loaded, and for saveSetup to return Status that carries the message. The file layer then depends on core/result.h and no longer needs core/message_boxes.h. loadSetupAndPort and saveSetupAndPort probably follow the same pattern. Their callers still need a look so each of them shows the failure where it did before.

In the tests, a small helper called testing::shown takes the result and the RecordingMessageBoxes. It shows any failure and returns a plain value, with a SetupSeen enum for load results. That way assertions such as the exact message text in boxes.texts() and boxes.shown staying empty on success keep checking the same behaviour. The CtrlQ form test moves to the helper too. The edge cases are a missing file, which must give Missing with no box, and a truncated file, which must still keep the fields read before the failure.